The frame pacer test is flaky. It sleeps for real time and then checks how the pacer reacted. On a busy machine a sleep meant to be "a few milliseconds late" can overshoot past the stall limit, and then the test fails even though the pacer is correct. I want the pacer's scheduling rules tested exactly and reproducibly: on-time swaps, late swaps that keep the old schedule, and stalls that restart it. That means using given instants rather than the wall clock, plus one small check that waiting really reaches the deadline. Test observers also have to follow the observer interface, which now receives the game.

Today `FramePacer::IsDue` and `MarkSwap` read `NowNs()` themselves, so the test can only steer them with `sleep_for`. It marks a swap, waits, sleeps 5 ms and expects the pacer to stay on the old schedule. It then sleeps 40 ms and expects a fresh schedule. Both outcomes depend on how long the sleeps actually take. With a 2 ms period, a 5 ms sleep that stretches past the stall limit flips the first expectation. The `EXPECT_GE` on elapsed time after `WaitForDeadline` is also at the scheduler's mercy. The logic is plain arithmetic on a deadline, so the cure is to let the caller supply the instant.

I give the pacer `IsDueAt(int64_t)` and `MarkSwapAt(int64_t)`, and keep `IsDue` and `MarkSwap` as inline wrappers that pass `NowNs()`, so the game loop's calls stay as they are. I could instead inject a clock object, but that is more plumbing than two time-taking overloads for the same result. `WaitForDeadline` still has to use the real clock, so it keeps a separate small test: mark a swap, wait, then `IsDue` must be true. That holds however slow the machine is, because the wait only ends at the deadline.

The deterministic test should pin the boundaries exactly.
- Before any swap the deadline is zero, so the pacer is due at time 0.
- After a swap at 100 ms it is not due at 101 ms and is due at 102 ms.
- An on-time swap at 102 ms moves the deadline to 104 ms.
- A swap at 114 ms is ten milliseconds late against a 2 ms period. The stall test is strictly greater than `kStallPeriods * myPeriodNs`, and I read that limit as five periods. If so, this swap stays on the old schedule: it is due at 114 ms and not due at 105 ms.
- A swap at 200 ms is well past the limit, so the schedule restarts: not due at 201 ms, due at 202 ms.

Separately, `OnLogicFrame` now takes `const Game&`, so the test's observer override needs the new parameter, left unnamed.